The remote-assistance link can only relay live data and send the station our identity. It cannot dial the station itself, and it ignores every command the station sends back. So the station cannot push a catalogue update, a new map and limits, or new control-unit software to the tool. The link needs to run the whole modem dialogue and to decode and answer the station's commands in the right states. Software must never be left half written. The receive buffer must not grow without bound, because the modem is an untrusted byte stream.

Today the shared module state knows two modem states: GSM_CONNESSO (-1), idle, and GSM_ATTESA_IDENTITA (10), waiting for the answer to "I00". The codec goes one way only. PreparoMessaggioGSM wraps a text in STX, the text plus its XOR check character with bytes 2, 3 and 27 escaped, and ETX. Nothing describes the modem's own dialogue or an open exchange with the station. StatoGSMRec has nowhere to keep a software transfer between frames. BufferGSM has no stated limit.

The first gap is the modem dialogue. Dialling means sending "ATZ", then "ATE0", then "ATD", and each needs its own state so the receive path can read the modem's text answers instead of frames. I add GSM_ATTESA_ATZ, GSM_ATTESA_ATE0 and GSM_CHIAMATA as 1 to 3. InDialogoModem covers the range 1 to 5, which leaves room for later steps. Each step also needs a watchdog. "ATZ", "ATE0" and "I00" get 5000 ms, "ATD" gets 30000 ms because a call takes long to come up, and each command of a remote exchange gets 10000 ms. I name these as constants so the timer code and the tests use the same numbers.

The second gap is the station's commands. An exchange opens with S00 into GSM_SCAMBIO (1000). From there the states are: 1001 while map blocks arrive, 1002 for limits lines, 1004 while the update is applied, and 1010 for software blocks. InScambioRemoto tests the span 1000 to 1010, so one check tells "inside an exchange" apart from relaying. I keep the states as plain int constants, not an enum, because StatoGSM is an int in the existing code and the live-data relay already compares against -1 and 10. The software transfer needs state in StatoGSMRec that lasts between frames:
- FileProgrammazione, the name received with FP0. It is empty when FP0 was refused or the transfer ended, so a later FP1 or FP9 can be refused.
- NumLinea, the number of blocks received.
- BufferS19, the bytes not yet converted.

reset() already copies a fresh record, so these fields clear with it.

Decoding needs the same check character and escape rules as encoding. I split the XOR and the escaping out of PreparoMessaggioGSM so the receive side shares them. An empty text gives a check character of 0. MaxBufferGSM caps BufferGSM at 64 KiB. A peer that never sends ETX, or modem noise, then cannot grow memory forever. How the cap trims the buffer belongs to the receive code, declared elsewhere.

The command dispatcher and the receive path live in their own new files and use these declarations. The tests should pin down several things:
- Each command answers only in its state, and the state that follows it.
- FT0 is accepted only at its exact record length.
- FP1 and FP9 are refused after a refused FP0.
- Unknown codes get no reply.
- The XOR of an empty text is 0.
- Escaping round-trips bytes 2, 3 and 27.
- The buffer never exceeds the cap.